The page-switch guard keeps its own uptime clock. That clock is separate from the one the rest of the window runs on. Tests have to swap in a private clock function to move time forward, and the guard cannot follow a clock that a test turns. The guard should read the same clock that the window's timers and the port session use, so that one test clock drives all of them.

Today PageSwitchGuard starts its own QElapsedTimer in the constructor and sets m_clock to a lambda that returns the elapsed time. BringForward stamps m_heldSince from that clock. holds() compares m_clock() minus m_heldSince against kHoldMs. A separate SetClock lets a test replace the lambda. The page-switch test sets the clock by hand with a local "now", while other tests now turn a ManualTime passed through FormFixture. That leaves two notions of time in one window. I will take a const TimeSource& in the constructor, keep it as m_time, and read NowMs() in both places. SetClock and the uptime member go away. That is simpler than keeping SetClock and wiring a lambda to the TimeSource, and the guard only needs "now", not timers, so a const reference is enough.

Elsewhere the header changes to the new signature and drops the Clock type and members, and whoever builds the guard, probably the form, passes its TimeSource. pressAfterAPageSwitch then advances the fixture's ManualTime instead of bumping a local variable. The test should still show that a press within kHoldMs of a brought-forward page is held and a later one goes through. It should also show that the hold is counted on that shared clock.